The plugin processor class has grown too large. Right now it does three jobs by hand at once: it caches every host parameter, it tracks which ones have changed and which ones are enabled, and it runs the dimming transition gain. All of that lives in loose atomics and helper methods scattered across the class. This makes the parameter and transition logic hard to follow and hard to test on its own. I want these concerns moved out of the processor into self-contained pieces. Audible behaviour and the processor's public accessors should stay exactly as they are.

Today the processor keeps its parameter state in four separate members. The first is an array of cached float atomics. The second is an enableFlags array of int atomics, read through enabled(). The third is a per-parameter dirty array, and the fourth is an anyDirty summary flag. It reads and writes them through getCachedValue and setCached. Both helpers special-case HissDim so that it goes to switches.hissDim instead of the cache. The constructor skips seeding HissDim, because the process-wide value may already be on in another instance. A file-local hasEnableFlag list names which controls can be switched off, and findParamById maps ids back to enums. Next to all this, the transition lives in transitionGain, transitionDepth (initialised to -6), transitionRequested, lastTransitionGain and an applyTransitionGain method. None of this is hard on its own, but it is tangled into the processor, and the threading rules are spread over many members.

I plan to put the parameter bookkeeping behind one ParameterValues member. It gets get, isEnabled and clearChanges, plus whatever set and drain calls applyPendingChanges needs. The transition goes behind a DimmingTransition member with getGain. I prefer two small types over one "processor state" struct. The two concerns are separate: one is a per-parameter cache with change tracking, the other is a gain ramp on the audio thread. Keeping them apart lets each be tested without building a whole processor. getCachedValue becomes an inline forward to values.get, and getTransitionGain forwards to transition.getGain. The public interface the editor uses stays the same.

The HissDim special case must not get lost. The new get has to keep returning the shared switches.hissDim value for that parameter, and the value store must not overwrite it with a default at construction. The enable list also has to move over exactly: Wow, Flutter, LofiRange, the delay controls, LSGain, HSGain, the bias ranges and HissLevel. Every other parameter should report enabled. In prepareToPlay I want the same semantics as before, with changes cleared and then every parameter pushed to the chain along with its enabled state. The transition has to keep its starting gain of 1 and its depth of -6 dB. Probably the request flag and the last-gain memory also need to behave the same across blocks.

Other work follows from this. The processor source loses the helper functions, the ScopedFlag struct and the StateIO and cmath includes, if nothing else there still uses them. applyPendingChanges and the processing path switch to the new members. The state-loading code that set cached values and enable flags needs a look, to confirm it goes through the new setter. The build files need the two new headers and their sources added.

Tests should pin down a few things. Defaults come back from get. HissDim reads the shared switch and is not reset by a new instance. isEnabled is true by default. After a set, the change shows up exactly once until it is cleared. For the transition, a test should check that the gain starts at 1, drops toward -6 dB when requested, and returns.